The I/O layer and its tests use two naming styles at once. The result of one read from an input stream is a struct called `Lecture`. Its name lacks the `T` prefix that other types have, and it sits close to `TLecture`, the analysis reading. Its fields and many private members are lowercase, while the project's convention capitalises member names. Test helpers and case tables follow the old style too. I want every type and member in this area to follow one convention, so the code reads consistently and the two "reading" types are no longer confused. Behaviour must stay exactly the same.

Today every input source derives from `TEntree`, whose `Lit` returns a plain struct `Lecture` holding `taille` and `erreur`. Next to it, the analysis code has `TLecture`, a reading of a verb form with its cell and person. Having both `Lecture` and `TLecture` invites mistakes: a reader can easily take one for the other. The stream one also breaks the `T` prefix rule used by `TEntree`, `TSortie` and the rest. So I am giving it a `T` name that says it belongs to the stream: one read's worth of bytes or an errno.

The member names are the other half. The file classes keep `fd_`, and the memory classes keep `texte_`, `bloc_`, `erreurFinale_`, `lu_`, `lectures_`, `ecritures_` and so on. The capitalised convention already shows in public names like `Nom`, `CodeTemps` and `Rectifiee`. I am capitalising all of these and keeping the trailing underscore on private ones. That underscore matters in `TEntreeMemoire` and `TSortieMemoire`: the accessors `Lectures()` and `Ecritures()` already use the capitalised name, so the field has to become `Lectures_` rather than `Lectures`, or it would clash with the method.

I am not adding aliases or keeping the old names for a while. This is a consistent rename inside one project, and every user compiles with it. A leftover alias would only keep the confusion alive. Positional initialisation such as `return {n, 0};` and `return {};` in the test doubles does not depend on field names, so those returns stay as they are. Designated initialisers do depend on names, though. The analysis tests build `TLecture` with `.cellule`, `.personne` and `.options`, and each of those has to follow the new spelling.

In this test file, the two test doubles override `Lit`, so their return type must change to the new struct. I am also capitalising their public fields, `lectures` in `TEntreeSansFin` and `ecritAvant` in `TEntreeTapee`, and the private stored reference `sortie_`. The `Cas` tables in `EnProcessus` and `PeuDEcrituresPourBeaucoupDeNonVerbes` get `Script`, `Statut`, `Erreurs`, `Format` and `EcrituresMax`.

The `Resultat` returned by `LanceScript` is read here as `r.statut` and `r.erreurs`. It is probably defined in a shared test helper, which needs a look so that its fields become `Statut` and `Erreurs` in the same step. Otherwise this file stops compiling. I also need to check every other implementation of `TEntree::Lit`, including `TEntreeFichier` and `TEntreeMemoire` in their source file, and any caller that reads `.taille` or `.erreur` from a read result. A missed one is a compile error rather than a silent bug, which makes this kind of rename cheap to verify.

No behaviour should move, so no new test is needed. The existing expectations are the check:
- Under output failures the exit status and the single-line error message stay the same.
- The first failed write still ends everything after at most two reads.
- The bounds on write counts for 5000 non-verbs in each format still hold.
- Each answer is still written before the next line is read, with the sizes recorded before each read equal to 0, half the output, then all of it.

If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.